Reading numbers from list entries costs more than it should, and list reading is a hot path. The common entries are short: one digit such as "0", sometimes an empty entry, or a few digits, possibly with a point or a minus sign. These should cost almost nothing. The full reading of unusual texts (exponents, a leading plus, odd characters) should stay correct, but its cost should not fall on the common case. Every text should keep reading to the same value it does today.

Today ReadNumber runs three stages. FewDigits accepts up to nine bare digits and builds an unsigned integer. ShortDecimalText handles an optional sign, at most one point and at most 15 digits, and divides the whole part by kExactPowersOfTen[places]. Everything else goes through the same function body: the from_chars path for plain texts, then a compaction and ScanNumber/ValueOf. That general code lives in ReadNumber itself, so the cheap cases share a function with it, and that probably hurts inlining and register use. Also, FewDigits duplicates what ShortDecimalText already does for bare digit runs, since a text with no point gives places 0.

My plan is to move the general code into its own function, ReadOtherNumber, in the anonymous namespace and marked gnu::noinline. ReadNumber then becomes a small front end. For a text of length one or less it returns the digit directly. For an empty text it returns 0, which I expect the general path already gives, because ScanNumber finds nothing. Longer bare digit runs then go to ShortDecimalText. For those I skip the division when places is 0. Dividing by 1 is exact, so this changes no value, only the work done. I am dropping FewDigits rather than keeping it as a second fast path. It would just repeat the digit loop, and one-digit texts are the case that actually dominates.

The edge cases are single non-digit texts like "-", "." or "+". The unsigned subtraction wraps, so the digit test fails and these fall through to the later stages as before. Tests should pin "", "0", "7", "11", a nine- and a ten-digit run, "1.5", "-2", a 15- and a 16-digit run, "+1" and an exponent form to their current values.